Scrolling a horizontal or tilt wheel over the graphics view does nothing. Zoom only reacts to the vertical wheel, so people whose mouse or touchpad reports sideways scrolling get no zoom at all. A sideways wheel turn should zoom the same way a vertical one does.

Today GraphicsView::wheelEvent reads only angleDelta().y() and turns it into a scale factor of (4/3) raised to -y/240. One notch of 120 eighths of a degree therefore scales by the square root of 4/3. The event is accepted no matter what. A purely horizontal scroll has y equal to zero, so the factor is 1 and nothing happens, while the event is still swallowed. I want to pick whichever axis carries the larger absolute delta and feed that into the same formula. That keeps per-notch behaviour the same and lets sideways wheels zoom. Summing x and y would double-count diagonal touchpad gestures, so I take the dominant axis instead. When the two are equal, y wins, which keeps the old result in that case.

The direction convention for x still needs thought. A positive x zooms out here, matching positive y. A test should send a wheel event with only x set and check that the view transform changes by the expected factor. It should also check that y-only events still scale exactly as before.